When a report runs, its preview window and the file name that "Save as PDF" proposes come from the report's heading or its template's file name. That says nothing about which run it was. A user with several previews open needs to see names such as "Member List - Active Members Only" or "Prize Labels - Round 2". Also, a template section on a field such as a tee time should print only for records where that field has a value.

At the moment `Report::Render` passes only the file name, selection formula, sort and group condition to the renderer, so the output's title is whatever the template yields: its heading, or else its file name. The code that runs the report knows what the run is, including its select type, round and whether it is for a scramble, but it has no way to pass that on. I will give the report a plain `WindowTitle` string. When it is empty, the current behaviour stays as it is. When it is set, `Render` overrides the output's title through a new setter. I prefer this to teaching the renderer about callers. `ClearReport` must clear the title as well, or one run's name would carry into the next. I also need to document in the header that an empty field is false.

For the field change, the record's data now sets false rather than an empty string when a field has nothing to print. The header comment gives `{{#StartTime}}Tee time {{StartTime}}{{/StartTime}}` as the case this is for. Tests should pin down three things: the title is set and then cleared, an empty title falls back to the template-derived name, and the section is skipped for records with a blank field while the field still prints where it has a value.